Every caller of the case calculation today pays for all of it: the formula and detail texts on the benefits and series rows, the early/deferred monthly table, the early or deferred receipt simulation, the remuneration averages and the in-service simulation. A tool that only wants some sections, such as a JSON report limited to a few parts, still runs everything. Callers should be able to say which parts they need. The parts they skip stay empty, and the parts they do get have exactly the same figures as a full run. Callers that say nothing keep today's full results.

ComputeCase now always calls ComputeBenefits with full texts and builds the scheduled series. It always builds EarlyDeferredMonthlyTable. When the benefits are computed and the request is early or deferred, it always calls SimulateReceipt. It always runs ComputeAverages, and when the benefits are computed and the request involves work it runs SimulateInService over ShownSeries(). Nothing lets a caller drop any of these. I will pass a small set of flags into both overloads: texts, monthlyTable, earlyDeferred, averages and inService. The flags default to all-on, so existing callers see no change. The default-year overload just forwards them.

The dependencies are the tricky part. SimulateInService takes the early/deferred result and runs over the series on show, and that series switches to EarlyDeferred once the receipt simulation succeeds. So the receipt has to be simulated whenever either earlyDeferred or inService is asked for. Otherwise in-service would run over the scheduled series and give different figures, which breaks the rule that parts left out never change the parts kept. Old-age benefits and the scheduled series always run, because everything else is built from them. I turn texts off by passing FormulaTexts::Skipped into ComputeBenefits, which has to carry that setting down into the basic pension, family and pension inputs. That is a change in the engine next to this one. Averages and the monthly table have no consumers inside this function, so skipping them is local.

On the tool side, RunCalculation passes the parts through, and the report writer probably needs to emit only the requested sections. Tests should check, for several subsets, that every computed part equals the same part from a full run, that skipped parts are empty, and that in-service alone gives the same result as a full run when the receipt is early or deferred.